When no zone lookup is supplied, the city list works out each row's local time through the bundle's time-zone lookup. That lookup is a separate, synchronous source, so the list depends on it being ready whenever a row is drawn. Other screens are moving their world-city search and map shapes onto one shared city data set that loads in the background. The city list should take its time zones from that same data too. Its rows should draw straight away and show their local times once the time zones arrive.

Today `make` fills an empty `zoneAt` with a lambda over `location::TimeZoneLookup::shared()`. `localTimeText` calls `dependencies_.zoneAt` every time with no check, so every visible row forces that lookup to be ready. The location search table and the add-city map are moving to `CityData`, which hands out a loaded bundle through `whenReady`, so the list should use the same source instead of keeping a second way to load time zones.

I'll stop defaulting `zoneAt` in `make`. An injected `zoneAt` keeps working as it does now, which tests need. Without one, `viewDidLoad` registers with `CityData::whenReady` through a weak pointer, so a screen that has been dismissed is not kept alive. The data comes back to a new `timeZonesReady`, which stores the loaded data in a member. I keep a `shared_ptr` to the loaded data instead of copying just the zone lookup out of it, matching how the other screens hold it. Until the data arrives, `localTimeText` returns an empty string. If the data has come but has no `timeZones`, it also returns empty, because that case is not specially handled. Once the data is here, `timeZonesReady` walks the table's visible cells, finds each row by `weatherId`, and rewrites the time label. Cells that come on screen later pick up the time through the normal `showRow` path. I register after `setupTable` so the table exists, but if the table has gone away the callback just stores the data.

A test should pin down three things. With a `zoneAt` injected, times appear at once. Without one, rows show "" before the data arrives. Delivering the data fills the labels of the cells on screen, and destroying the controller first must not crash.